The Add disc dialog assumes every catalogue stores text in Windows-1252. The label a user types is converted to that code page no matter what encoding the catalogue actually uses. As a result, a Cyrillic label for a Windows-1251 catalogue is rejected as unstorable, or its count of already-listed entries is wrong. The dialog should check and match labels in the catalogue's own encoding. It should also tell the user when a label is too long to fit the catalogue's field. In multi-byte encodings this can happen with fewer than 20 characters.

Right now `TfrmAddDisc` calls `utf8ToCp1252` in two places. The first is in `listedEntries`, which builds the label it passes to `m_listed`. The second is in `problem`, which counts lost characters and refuses the label if any are lost. The command that adds the disc is gaining a catalogue encoding, and files and tags are now stored through `fromUtf8` with that encoding. So the dialog has to agree with it. Otherwise a label the dialog accepts might not match what gets stored, and the reverse is also possible.

I'll give the constructor a `TTextEncoding` parameter after `parent`, probably defaulted to the Windows-1252 encoding, and keep it in `m_encoding`. Both call sites will then use `fromUtf8(m_encoding, ...)` and read `.text` and `.lost` from the result. The comment on `kLabelCapacity` also needs rewording. It really counts bytes, so it equals the character count only in a single-byte code page. That exposes an edge case the old check never handled: a label with no lost characters whose stored form is longer than 20 bytes. For that case I'll add a second refusal that names the limit and the encoding, using `m_encoding.name()` converted from UTF-8. I want to refuse here instead of truncating quietly, because a truncated label would list under a different volume than the user typed. The loss check stays first, so an unstorable character is still reported before length.

Whoever creates the dialog has to pass the catalogue's encoding in. I still need to check the add-disc command and any other construction sites. A test should add a Cyrillic-labelled disc under Windows-1251 and confirm the stored label bytes. Ideally another test covers a label that fits in characters but is longer than `kLabelCapacity` bytes, where that is possible.